Loading a saved plugin state or a preset whose XML has text between tags (stray characters, or hand-edited files) trips JUCE's assertion in ValueTree::fromXml. In debug builds and test runs that is a failure. Such files should load cleanly, with the text ignored.

Right now setStateInformation and loadPreset parse the XML and then hand it straight to juce::ValueTree::fromXml. LiveModel::loadFromFile and MidiMappingModel::loadFromFile do the same. A ValueTree has no place for text content, so JUCE asserts on each text element it meets and then drops it. The end result is the same tree, but debug builds stop on the assertion. I want one shared conversion in ZEK::XmlFileReader, next to parse, that all four call sites use. It works on a copy of the element: it removes the text elements recursively with deleteAllTextElements and then calls fromXml. The caller's document keeps its text. A root that is itself a text element gives an empty tree.

I'm not stripping text in the parser itself, because other users of the parsed XML may still want it. A test should build nested elements with text between the tags, convert them, and check the attributes and the child counts. It should also check that the original element still has its text children.